The text rule's duplicate check always does a plain case-insensitive search through the string of names found so far. Page readers that already keep an index of found names cannot use it, so every candidate costs a scan of text that keeps growing. The rule should accept any duplicate test a caller supplies. Existing callers that pass the found-names text should behave exactly as they do today.

Today textCandidate takes seenNames as a QString and hands it to finishCandidate, which rejects the cleaned name when seenNames contains it, trimmed of spaces and compared case-insensitively. The link rule and finishCandidate are gaining a FoundNameTest callable in place of that string, plus foundIn, which wraps the old contains() search. So the text rule has to follow. I could convert a caller's index back into a string, but that defeats the purpose. Instead I add an overload of textCandidate that takes a const FoundNameTest& and pass it straight to finishCandidate. The old string signature then becomes a one-line forward through foundIn(seenNames). Its header needs domain_text.h for the type. The prefix loop only gets reflowed.

foundIn captures foundSoFar by reference. That is fine here because the string overload's argument outlives the call, but a caller that stores the callable must keep the text alive. The name still reaches the test already trimmed, so the behaviour stays the same. A test should check that both overloads give the same result for a name already seen in a different case, and that a custom test returning true suppresses the candidate.